Scripts that read or write the same element path over and over, typically inside a loop, pay the full price on every access. Each time there is an out-of-line call, the path walk or at least the check for a remembered walk, and then the host's name lookup. Such loops should run noticeably faster once the first pass has settled things. Results must not change: the same values, the same refusals, the same behaviour with no host, and written text must still count toward text growth exactly once per write.

Today ReadPath and WritePath are ordinary out-of-line functions. Each calls Walk, which takes the current element. It returns at once for a plain path, and otherwise reuses walkEnd when walkStamp is set, walkStart matches and the host's PathStamp still agrees. Failing that, it steps through the dots, the handle and the intermediate segments. The host's GetValue or SetValue then resolves the last name through its slot. Even in the best case, a loop over one path makes a call into this file, passes through Walk's large body, and makes another host call per access.

I plan to keep only the hot part inline. Walk becomes an always-inline function that does the plain check and the remembered-walk check, which I'll express as WalkRemembered on ElementPath so the condition reads the same everywhere. The segment loop moves into a noinline WalkSegments, so callers never absorb it. Making the whole of Walk inline would bloat every caller for the cold case. On top of that, ReadPath and WritePath move into the header as inline wrappers that ask the host's cache first and fall back to ReadPathWalking and WritePathWalking here. I'd rather put the fast answer in front of the call than keep a single out-of-line entry that checks the cache inside, because the call itself is part of what I want gone.

The write side needs three outcomes from the cache: done, refused and unknown. A refusal must return false without walking. On done, the string length still has to be added to textGrowth, so that accounting moves into a shared CountWrittenText used by both routes. A null host skips the cache, and the walking variant still substitutes NullHost. On the element host, a property slot must not be remembered when an element variable of that name exists, because the variable wins. Slot reads also check the variables' shape and, for child and root slots, the tree generation. A property can be held by its table entry, since entries stay put once registered.

Tests should pin several things. Repeated reads and writes through the cached route must match the walked results. A tree change must force a fresh walk. A string write must count toward textGrowth once on each route. A variable added after a slot was filled must take precedence over the property. A refused cached write must return false, and a null host must behave as before.